When the program settings are accepted and the port cannot be activated, the settings that describe the controllers are left half-changed. The common password, old password, save-password flag and port baud rate are updated even though no controller received anything. The program then no longer matches the devices, and later logins or writes fail. Those fields should stay as they were before the failed accept.

In AcceptProgramSettings the dialog values go into `s` first. The code sets SavePass, moves StandPass into OldStandPass, takes the new password, and applies the port settings and baud rate to FSession. Only after that does it call ActivateSession. If ActivateSession fails, it returns PortMessage() straight away, so `s` and the session speed now describe controllers that were never touched. I want a full copy of the settings, `before`, taken before SavePass is assigned. On the failure branch I restore StandPass, OldStandPass, SavePass, PortBaudRate and PrevBaudRate from it and set the session's port rate back to match.

I restore only these fields and not the whole struct. Unrelated preferences such as AutoReadKey and AutoWriteKey do not depend on any controller, so they can still take effect. The fault test should cover a "speed" operation with the port unavailable. It should check that the settings' PortBaudRate, the session's rate and each controller's baud still agree, and that the stored passwords still open the devices.